Scripts that drive the hosted controls cannot reach their parts today. They can only open a control's property pages as a blocking modal dialog. They cannot name a spin button, dropdown or calculator key to click. They also cannot make a bound control write its edited value back before the host's data source saves or changes rows. Scripted tests and automation need all three.

The base control class has only one design-time hook, showPropertyPages. By default it returns false. Edit overrides it by building an EditPropertyDialog on the stack and calling exec, so a script has no way to get the dialog without blocking inside it. I'll split this into a factory, createPropertyDialog. It returns a new top-level widget that the caller owns, and the default returns nullptr. The base showPropertyPages then runs that factory: it holds the result in a unique_ptr and calls exec only when the result casts to QDialog. Subclasses then override only the factory. I'm choosing a factory over a modeless flag on showPropertyPages because it hands the widget itself to the host.

For clicks, I'll add partAt. It maps a name the control chooses, such as "spin-up" or "calc:7", to the widget that takes the click and a point in that widget's coordinates. It returns nullptr when the name is unknown or the part isn't shown right now. CNumCtrl will need a way to look up calculator buttons by name to support this. I'll also add writeBoundData, which defaults to false and returns true when a value was written; CNumCtrl forwards it to writeBoundValue. Tests should pin down three things: an unknown name gives nullptr, a closed calculator gives nullptr for "calc:" names, and showPropertyPages returns false when the control has no dialog.